When a download or conversion fails, the "finished" line carries only a return code and the raw error text, such as a yt-dlp message. The application has no way to tell the user in plain words what went wrong: disk full, folder not writable, page gone, access refused, server trouble, host unknown, or a transfer that stalled or was cut short. Each failure line should also carry a short, stable word naming the kind of failure. The application can map that word to a user-facing message, while the full error text is still reported.

Right now `failure(code, error)` writes `ret_code`, the one-lined `error` text and an empty `filepath`, then returns the code. The code groups failures too coarsely for a user message, and the text is whatever yt-dlp or another tool printed. I want a fixed vocabulary of kind words in a `kind` namespace, sent as `error_kind`, and a `kindOf(code, error)` that judges the kind. It checks the code (Interrupted, WriteFailed, Unsupported) alongside known text: "No space left", "Permission denied", "HTTP Error NNN" mapped to not_found, forbidden or server_error, "Connection refused", name-resolution errors, and "timed out". Anything else falls back to "other". The order matters: no_space must come before not_writable.

I give `failure` an optional `kind` argument that defaults to empty, so existing callers keep compiling and get the judged kind. A caller that knows more can pass the kind directly. The download path is one such caller: once progress shows bytes arrived, it probably reports stalled or truncated instead. Tests should pin down each mapping, including an HTTP status outside the named groups, such as 400, giving "other", and an explicit kind overriding the judged one.